The RAM file is read by name, even when the game load already holds that file open and locked. If the name is replaced or removed in between, a different file may be read than the one held. The load should read exactly the file it holds.

Today TFileStream opens only by name, so LoadRAMFile opens the RAM file again through its path. The lock code, though, already has a descriptor on the file. So I am adding a constructor that takes that descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than wrapping heldFile in fdopen directly, because fclose in the destructor would otherwise close the caller's descriptor. The caller's descriptor has to stay open. It then checks with fstat that the file is regular, and seeks to 0, since the held descriptor may not sit at the file's start.

The duplicate shares its file offset with heldFile, so the seek and the read move the held descriptor's position too. That is probably harmless, but it needs a look. Any failure closes the duplicate and raises EFOpenError "Cannot open file <fileName>", which matches the path-based constructor's message.

I also need to check which kind of lock the held descriptor carries. A POSIX fcntl record lock is dropped when any descriptor of the file is closed, so closing the duplicate would release it. A test should pin down several things:
- the held contents are read after the name points at another file;
- heldFile is still open after the stream is destroyed;
- a non-regular descriptor is refused;
- a descriptor left mid-file still reads from the start.